A long report crawls in the progress window. Each tick of the window's own timer reads only one step of records, so the report takes as long as its ticks rather than its reads. Reports should run close to read speed while the window still answers Cancel at once.

Right now `ReportProgressWindow::onTimer` calls `pass_->step()` once, shows progress, and returns `GoOn` while there is more to read. The total time is then set by the tick interval multiplied by the number of steps, not by the reads themselves. I want the window's own timer tick, when `report_.timerHundredths` is positive, to keep stepping while more remains, for a fixed slice timed with a `QElapsedTimer`. The slice is a 70 ms `kWorkPerTick` in the header, meant to be most of a tick. After the slice the window takes its events, so Cancel still works. I'd rather keep the work inside the tick than make the interval shorter, because a shorter interval still pays per-tick overhead and would tie speed to the timer setting.

A tick on a report whose `timerHundredths` is not positive, as tests probably post by hand, still runs exactly one step, so any test that counts steps stays deterministic. The first step always runs, even if the slice is already spent. A test should check that a timer-driven run finishes in far fewer ticks, and that a tick on a report without its own timer moves forward by one step.